A few things go wrong after the server fails. When the engine errors out under the windowed front-end, the window stays open, as it should, so the operator can read why. But once closed, the process exits with the ordinary-stop code rather than the failure code, so a service manager never restarts it. The player list and ping also still show a game that no longer exists. Finally, error boxes that end the window leave nothing in the console log, so anyone reading the log afterwards cannot see why the server quit.

In OnTimer, a failed engine leads to confirmOnStop_ being cleared and fatalReported_ being set, but only when OnConsoleFrontEnd() is true, because only there does the window cancel itself. On the windowed front-end the window deliberately stays open, but fatalReported_ is never set. FatalReported() then reports an ordinary stop, and the process ends with 2 instead of 1. I will separate the two concerns. Whenever engineFailed holds and session_.Engine() is null, I clear confirmOnStop_ and set fatalReported_. Only the SendCommand(fw::IDCANCEL) stays behind the console check. The header comment about exit codes has to say the same thing.

The stale display comes from RefreshStatus. When it returns RefreshOutcome::EngineStopped, nothing resets the player list, so the last rows and ping remain visible. I will call a ClearShownPlayers helper right after RefreshStatus when that outcome comes back. It empties the list control, the display_ player data, the count, the average ping and the players text, then pushes the values with UpdateData. I am tying this to the EngineStopped outcome instead of to the engineFailed check further down, so that it runs before ReportEngineResponse and the service refresh.

For the log, ReportError shows a message box and then closes the window. On the terminal the cause was printed, but the box text itself never reached consoleLog_. I will add LogErrorBox and call it just before AfxMessageBox. It does nothing when there is no log. Otherwise it builds one entry: the application name, when AfxGetApp() exists, followed by ": ". It then appends each non-empty line of the box text, escaped with fw::VisibleText and LineFeeds::Escape and ended with '\n'. The text is split on '\n' using std::min against text.size(), which handles a final line with no newline. Empty lines are skipped, so a doubled newline does not leave blank lines in the log. I am writing the entry in one Append call so the box's lines do not interleave with other writers.

Tests should check three things. First, an engine error on the windowed front-end leaves FatalReported() true while the window stays open. Second, the player list is empty after EngineStopped. Third, a multi-line error text with empty lines and a trailing line without a newline produces the expected log entry, and nothing is written when consoleLog_ is null.